When the server is archiving a file and the rename into the period folder keeps failing, it loops silently, retrying every millisecond, for as long as the source file still exists. From the log it is impossible to tell that archiving is stuck or which file and folder are involved. The server should write a single log line the first time it has to wait.

Both MoveMarkedFile and MoveStamped run an unbounded loop. Each pass recomputes the z-folder and target folder, then tries platform::RenameFile. The loop returns the result on success, returns an empty ArchivedFile if the source no longer exists, and otherwise calls server.clock.SleepMs(1) and tries again. On the failure-and-retry path nothing is written, so a rename blocked by something like a lock or a missing folder looks like a hang. I want one message per call, so I add a local "logged" flag in each function and call server.log.WriteLog with the Romanian text "Astept sa pot muta" plus the source path and the target folder. I do this only after the existence check, so a vanished source still returns quietly. Logging on every pass would write about a thousand lines a second. A counter or time threshold would hide short waits, and seeing those is the point here.

The folder in the message comes from the first failed attempt. If the period rolls over while the loop waits, later attempts target a different folder, but that is acceptable for a diagnostic line. A test should block the rename, keep the source in place, and check that exactly one log entry appears with the right path and folder. It should also check that an immediate success logs nothing.